The file parsers and checkers report failure in mixed ways today. The statistics, genes, conditions and species-history parsers return an empty string on success and a message otherwise. The species-history and lineage checks return a null or non-null char pointer. Saving reports through its own failed() result. Callers have to know which form each one uses, and nothing tells a damaged file apart from other kinds of failure. The wanted outcome is one shared status result for all of them: an "OK" form on success, and a message plus a kind of failure (damaged data marked as corruption) otherwise. The line-numbered messages should not change.

Right now ParseStatisticsFile, ParseGenesFile, ParseConditions and ParseSpeciesHistory hand back a std::string, with empty meaning success. SpeciesHistoryFault and LineageFault hand back a const char*, with nullptr meaning sound. SaveWorld's result is tested with failed(). Each test in the statistics file, and in its neighbours, spells success differently: ASSERT_EQ("", ...), EXPECT_EQ(nullptr, ...), ASSERT_FALSE(...failed()). That spread is why moving every one of these to a single Status type is worth doing. A Status has ok(), code(), message() and ToString(). Damaged-file refusals carry Status::Code::kCorruption, and SaveWorld returns one too, so the whole save/load path speaks one language.

I could leave the parsers returning strings and only wrap them at the call sites. But then the code would exist only at the edges, and the parser that knows the file is damaged could never say so. A kind of failure is useful to whoever shows the load error, so the parsers themselves should build the Status. The fault checkers change name as well, to CheckSpeciesHistory and CheckLineage, because they now answer "is it sound" with a Status rather than naming a fault. The comment in the lineage run test that mentions LineageFault has to follow.

In this statistics test file the edits are mechanical but need care. The success asserts compare against "OK" through ToString(). I compare the string rather than using ok() alone so that a failure prints the message. The damaged-file loop keeps its exact expected messages and compares them to status.message(). That pins down that the message text, line numbers included, is unchanged by the move. It still checks that history.recorded stays 99 and the gene records stay empty on refusal. The SaveWorld check becomes ok(). The old-format line with 100000 months must still parse and set recorded. message() probably returns a string_view, so where the tests search inside it they either build a std::string from it or use string_view::npos.

Beyond these tests, every production caller of the old returns needs a look: loaders that forward the parse message into a notice box, and anything checking failed(). The conditions test should additionally assert kCorruption for its damage cases, and the NUL-byte case keeps its exact "line 1: holds a NUL byte" text through message().